Several of the core test files each carry their own small helper that turns a trace's entries into the list of their message ids. Some also carry their own copy of a poll-until-true wait, and those copies differ in step and limit. The copies drift apart, and a fix to one never reaches the others. I want these tests to share one way of listing a trace's message ids and one way of waiting on a condition. The expected id sequences and the test outcomes must stay the same.

In the PLC connection program test, a file-local `Ids(const CTraceObject&)` walks `trace.GetItems()` and collects each `m_nMessageId`. The connect test compares that list to {109, 110, 112, 113, 115, 116}, and after the disconnect it checks that the last id is 108. The connect-thread test has the same free function. The CPU operations test has a member `Ids()` bound to `m_Trace`. The trace test builds the list inline as `std::vector<int>`. The shared trace-entries test header already offers `Entries()` in `cpubench::test`, so a `MessageIds(const CTraceObject&)` next to it returning `std::vector<std::int32_t>` is the natural single copy.

In this file I include that header and bring the helper in with `using cpubench::test::MessageIds`. I use a targeted `using` rather than the whole namespace, because the file already refers to `test::ServerClientNames` and a broader using-directive could cause surprising lookups. The local `Ids` goes away and both call sites switch to the shared helper. The expected sequences stay exactly as they are, since the helper does the same walk.

The other files need matching edits. The CPU operations test calls `MessageIds(m_Trace)`. The trace test's literal becomes `std::int32_t` so the comparison types match. The connect-thread and worker tests replace their private `WaitFor` loops with the shared `WaitUntil` from the platform test support and a 10-second `kWaitLimit`. The worker version returned false without a last check, so this also evens out that behaviour. No new test is needed, because the existing id assertions pin the behaviour and should pass unchanged.